The names that simulation reports give for where they come from (the instance path of a record) have no tests of their own. Only the object path-name forms are checked now. I want the reported name pinned down for the top record, for nested component instances, for a record inside a labelled process, for one inside a subprogram, and for when there is no record at all. Without this, a regression in report messages would go unnoticed.

The path-name fixture already builds a small hierarchy: top as tb(behav), u1 as dut(rtl), and a home record under blk and u2 as leaf(a). One test loops over records and checks CSRTGetObjectPathName in its two modes, path and instance. Reports, though, use CSRTGetInstanceName, which is probably declared in the VhdlVM machine-functions header, so the test file needs that include. Nothing currently fixes what that function returns. I want a table-driven case in the same style as the path-name test. Each entry pairs a record with the exact string I expect, such as ":tb(behav):u1@dut(rtl):".

The interesting edge cases are the regions that are not instances. A process record labelled p, with u1 as its hierarchy parent, should show up as ":tb(behav):u1@dut(rtl):p:", so the process label appears. A subprogram region f under home should give the same name as home itself, so a subprogram frame adds no segment. A null record should report "Not Available". I build both extra records locally with CSElabInfo. I call ClearAutoDelete so the stack objects are not freed elsewhere, and SetHierParent to hang them in the tree. I use EXPECT_STREQ on c_str() so that a failure shows both strings. I keep the existing path-name test as it is and add a separate test beside it, not a third mode in the old loop, because the report name is a different function with its own rules.